Inserting rows into an Oracle table fails when the table mixes LOB columns with ordinary ones: Oracle raises ORA-24816 when a possibly large bind comes after a LOB bind. A text or RAW bind wider than 4000 or 2000 bytes also raises ORA-01461 on non-LONG columns. Such inserts should work for any column order and value size.

Right now the insert binds columns in table order, one placeholder per column. Oracle refuses a bind that may be over 4000 bytes once a LOB bind has been given, so a CLOB or BLOB column that comes before a VARCHAR2 breaks the insert. Separately, Oracle reads a text bind over 4000 bytes, or a RAW bind over 2000, as LONG data, and only LONG and LOB columns accept that. I need two helpers next to bindKindFor. bindsLast says whether a column's kind is Clob or Blob. The insert builder then lists non-LOB columns first and LOBs last, keeps that order as the placeholder mapping, and passes it to the array bind. bindByteLimit gives the most bytes a bind may hold: the described dataSize, capped at the 4000 or 2000 ceiling. It returns 0 for kinds that have no such limit.

The awkward case is national columns. For NCHAR and NVARCHAR2, the described byte size counts database bytes, not the UTF-8 bytes I bind, so only the 4000 cap applies to them. That means describeSelect also has to read ATTR_CHARSET_FORM. I apply the column's own size only to CHR and AFC columns that are not SQLCS_NCHAR and report a positive dataSize; other text columns just get 4000. Tests should cover a table with the LOB column first, NVARCHAR2 limits, and a RAW column with no reported size.